The compact VRML face sets currently write whatever per-corner normals the caller supplies. They do no smoothing of their own. What is wanted is for the compact path to work out smooth normals itself. It should be given each face's normal and which of its sides are smooth. Corners that meet at a point across smooth sides should then get one shared normal: the normalised sum of the face normals involved. A face split into several pieces must count only once. Hard sides must keep their corners apart. The cost must stay linear in the number of corners, because these sets can be large.

Today `AddPolygon` takes a `normals` span with one entry per corner. For each corner it rounds the normal with `WrittenNormal`, shares it through `set.normals`, and pushes it onto `normalIndex`. Along the way it keeps `pointNormal` and the `normalsFollowPoints` and `normalsFollowPolygons` flags up to date. Whatever smoothing there is has therefore been done before the polygon reaches the set. The set has no idea which sides are smooth, and no idea which pieces belong to one face.

Smoothing can't be done as polygons arrive, because a later polygon may share a smooth side with an earlier one and change its corners' class. So `AddPolygon` will only record data, and a separate `FinishNormals` pass will run per set once gathering is complete. During gathering, the set records the following:
- one `smoothSide` byte per `coordIndex` entry;
- per face, where it starts (`faceStart`) and its normal (`faceNormals`, taken from `normals[0]`, or zero when missing).

A new face begins when the set has none yet, when `pieceNumber` is 1 or less, or when it is not above `lastPiece`. With these rules, consecutive pieces of one face share a single face entry.

The grouping is a union-find over corner entries. Each smooth side is keyed by its two point indices as (low, high). The first polygon with that side stores its corners at low and high. Every later polygon with the same side joins its own corner at low to `lowCorner`, and its corner at high to `highCorner`. I keep each parent at or below the entry itself, so a single forward pass can resolve roots into class numbers.

For the lookup I avoid a node-based map keyed on pairs. Instead I use one open-addressing table (`sideSlots`), sized from the set's smooth-side count and kept from set to set, as the point and normal tables already are. A mixed-bits hash picks the first slot. Fetching the slot `kLookAhead` corners ahead hides the cache misses. This keeps the work linear.

Each class sums face normals. `lastFace` stops a face from being added twice when several of its pieces put corners at the same point. `written` starts as `kOneFace` and becomes `kManyFaces` once a second face joins, so a single-face class can take its face normal as it is. After normalising, the class normal is rounded and shared as before. From there I can fill `normalIndex`, `pointNormal` and the two layout flags in one pass.

There are several edge cases:
- Back sides: their corners are reversed after being pushed, so the smooth flags must be remapped to match. The side from corner k to k+1 in the reversed order is a different original side.
- Corners that are never joined keep their own face's normal.
- A missing `smoothSides` entry counts as hard.
- Polygons with fewer than 3 points are still dropped before anything is recorded.
- A side shared by three or more polygons joins them all through the first one.
- Zero face normals simply contribute nothing to the sum.

Outside this header, `CVRMLFile::WriteFace` and `WriteFaceBothSides` have to pass `edgeSmooth` and `pieceNumber` through. `FinishNormals` must be called once before the sets are written. The header comment should describe the new behaviour.

When smoothing is switched off, a writer that smooths normals itself should be told of no smooth side. The existing diagonal test should cover that case alongside the others.

Tests should pin down:
- two faces across a smooth edge sharing exactly the normalised sum;
- a hard edge keeping them apart;
- a triangulated face counted once even with many pieces at one point;
- piece numbering restarting a face;
- back and both-sided sets getting the same classes as front ones.